The per-position command cache is a vector the size of the whole script buffer. The dispatcher grows and indexes it by hand. The cache should become its own structure so the run loop can also remember a decoded form of simple commands at a position and replay it without calling the handler each time.

Right now `dispatch` stores its result by hand. If `s.command_cache` is not sized to `s.buffer.size() + 1`, it reassigns the whole vector, then writes the command index plus one and the advance at `token_start`. The run loop reads that vector the same way. That ties every user to the one-entry-per-byte layout. It also leaves no place to keep a decoded fast form per position or a "tried, none" marker. I'm moving the cache behind a `CommandCache` type that has `store`, `find` and a fast-form setter, so the layout becomes its own business.

In `dispatch` the guards stay as they are: `token_start >= 0`, `advance > 0`, `advance <= 0xFFFF`. The store still happens before the handler runs, because `defsub` clears the cache. The run loop changes along with it, and `CommandCacheEntry` moves into the new header. Tests should pin down three things. A clear done inside a handler must win over the earlier store. An entry must read back with the same command and advance. A position learned as having no fast form must not be decoded again.